When someone presses OK in the settings dialog, nothing tells whoever opened it whether the scanner choice actually changed. Today the main window has to take a snapshot of the stored scanner id and name before the dialog, then compare it afterwards to decide on a reconnect. That leaves a scanner decision inside the window, when it should belong to the program's life and the scan station. The dialog itself should report, after OK, whether the scanner unit choice changed. It should report no change for the other settings, and no change before OK or when the dialog is closed without OK.

At present `TScannerLink::choice()` returns the stored id and name. `reconnectAfterSettings(before)` compares that snapshot with the settings after the dialog and reconnects unless both match and the scanner is still connected. The comparison depends on someone holding the "before" value across the dialog run, and that someone is the window. The dialog already decides the new id and name in `DiagToOpts`, from the combo row and `unitIndexOfRow`. So `DiagToOpts` is the natural place to compare them against what `fSettings` held, just before it overwrites them. I'll record the result there, readable from the dialog. The link then takes that change in place of a snapshot: it keeps the connection only when the choice did not change and the scanner is connected, and otherwise it reconnects. Whoever runs the dialog, probably the program's life, passes the change on. The window's own test then checks only that the command runs the dialog and shows the settings.

The comparison must be exact. A stored index that no longer matches the unit's row counts as a change, because the dialog rewrites the id. A stored name that differs only in letter case also counts, because the name written back is the list's text. Choosing no row gives an empty name and whatever `unitIndexOfRow(-1)` returns, and that counts too. Hide delay, photo and language changes must not set the flag.

The test should cover these cases: the same unit with and without other edits, another row, no row, a stale index, and a differently cased name. It should check that nothing is reported before OK and after OK it matches the expected flag. OK switches the language, so each case resets it to nl_NL. The close-without-OK test should also confirm that no scanner change is reported.